Loading a large RTF document needs far more memory than it should. While its text is worked out, the whole file stays in memory until the end, the text is built in one buffer and then copied into another to hand back, so for a moment there are several document-sized blocks at once. On big files this can push the program out of memory. The peak while loading RTF should stay close to the file plus its text. A file that starts like RTF but turns out not to be must still load correctly as plain text.

Today the Reader collects its output in a std::u16string and, at the end of run(), builds a QString from it by copying every character. The u16string grows by doubling as text arrives. So near the end there is the input, a text buffer with up to twice the needed capacity, and then a second full copy of the text. In loadDocument, the RTF path reads the file into a QByteArray that also grows by doubling and lives until decodeDocument returns. For a document of hundreds of megabytes these blocks add up.

I'll fix the text side first. The text is never much longer than the markup that produces it, so the Reader can reserve a QString of in.size() up front, append to it directly, squeeze() it at the end to give back the unused tail, and move it out. There is no second buffer and no copy. The call sites change from push_back and pop_back to append and chop(1) in emitText, appendByte, resolveHighSurrogate and the Cell and Row handling. The meaning stays the same. If some input does produce more text than bytes, QString simply grows as before, so the reserve is only a hint.

The input side is harder. The Reader only ever moves forward through m_in: once m_pos has passed a byte, nothing reads it again. Multi-byte code-page text is held in m_bytes, which is a copy, and openGroup ignores the offset it is given. I want to let the caller free the consumed prefix while reading goes on. I don't want the Reader to own or manage memory, because it takes a plain QByteArrayView. So readRtf gets an optional ReleaseHandler, a std::function taking a byte count, with a default of none so existing callers are unaffected. At the top of the main loop, once m_pos reaches m_nextRelease, the Reader calls the handler with m_pos and moves the next threshold one step of 4 MiB further. A step that coarse keeps the std::function cost negligible and matches page-granular freeing. The header comment needs to spell out what the count promises.

On the loader side, a QByteArray cannot give back a prefix. The plan is a buffer in its own anonymous mapping, grown with mremap, where release() madvises whole pages below the mark with MADV_DONTNEED, so those pages then read as zeros. I read the file into it rather than mapping the file itself, so that a file truncated during the read cannot fault the reader. The catch is the fallback: when the bytes are not RTF after all and the loader goes on to read them as plain text, the released pages are gone. That fallback path probably needs to get the bytes back from the file rather than from the buffer, and I need to check it carefully.

Edge cases: the handler must only ever see increasing counts that never exceed the input size, and must never be called for bytes the Reader might still need. Since the check is at the top of the loop, before data[m_pos] is read, m_pos itself is never included. Pages are released only in whole units, so the boundary page survives. \bin runs and groups crossing a release point must still decode correctly, since they only look forward.

Tests: a reader test builds a document larger than several steps, mixing Shift-JIS bytes split across groups, \uN with fallback, and \bin data. It reads it once without a handler, then again with a handler that zero-fills what is released. It checks the counts are increasing and in range, that more than 8 MiB was released, and that the text matches. A loader test feeds a large file starting with {\rtf whose trailing run of 5000 '{' keeps it from being read as RTF, and checks that it loads as plain text with every byte intact.